The main window's menu items, label, status bar, button and hint timer are public, writable data members with capitalised names such as Game, New, SB and Timer. Any outside code, tests included, can reassign them, and they break the project's naming convention for members. The window creates and wires these controls itself, so it should be the only thing that can set them. Other code should still reach each control under the name the window's commands know it by, so the tests keep working, but only as read-only access.

Today TCardTable declares its controls as public data members. These are the Game, Options and Debug menus, the actions New, Redo, StatsMenu, N1, Quit, Undo, ShowValid, ShowNumber, GiveHint, EnableCheats, Help, UseTransparency and Center, and then NumMoves_lbl, SB, ShowMovesBtn and Timer. BuildMenus and BuildControls assign them. The constructor sets Timer from the Qt host's hint_timer when no host is passed in. Later, PlaceControls, SyncControls, MeasuredOuterSize and ShortcutInOpenMenu read them. Nothing in the window needs outside code to write them, but the header lets it, and the tests do reach in as plain fields.

I want private members that follow the class's own style. It already has client_, scroll_ and view_, so the controls become game_, new_, redo_, stats_menu_, n1_, quit_, options_, undo_, show_valid_, show_number_, give_hint_, enable_cheats_, help_, debug_, use_transparency_, center_, num_moves_lbl_, sb_, show_moves_btn_ and timer_. In their old place in the public section go const accessors under the old names: Game(), New(), SB(), Timer() and the rest, each returning the pointer. Keeping the old names means callers change only by adding parentheses, and the names still read as the commands' vocabulary. I considered a single struct of controls, or leaving the fields public and only renaming them. Neither gives read-only access with this little churn.

Inside this file the work is a mechanical rename. I have to watch the spots where a name means something other than a plain member. One is the initializer list of menus that get the event filter, {game_, options_, debug_}. Another is the list of actions ShortcutInOpenMenu scans. That loop also compares against the cheat action, which stays hidden and so is disabled by Qt, but must still answer its shortcut. Renaming it there must not drop the exception. New and Redo keep their object names "New" and "Redo", because those are strings and not identifiers. The comment on the Timer accessor keeps saying it is null when a test host stands in. That still holds: timer_ is set only in the branch where no host is passed in.

One catch: a member function named New or Help is a plain identifier in C++, so there is no clash. But the lambdas given to on() capture only this; the actions handed to on() can be the private members or the accessors. Using the members directly in BuildMenus is simplest.

Other code also has to follow. The tests use t.New, w->Options, w->EnableCheats, w->N1, w->SB, w->NumMoves_lbl and w->ShowMovesBtn, and they need call syntax. Other callers, such as an interaction layer that probably touches the timer or the label, need a look and the same treatment. Any code that wrote to these fields will fail to compile, which is what I want.

The existing tests should pin this down unchanged in meaning. The command table test checks each item's caption, shortcut and enabled and checked state through the accessors. It also checks that the cheat action is in no drop-down, is invisible, has Ctrl+Z, and that N1 is a separator. The window tests check the label and button geometry against the client bottom, the fonts and texts, and the outer size computed from the status bar height. Passing them through the getters shows the rename changed no behaviour.